When a YAML document ends with an explicit "..." line, the writer loses that marker on round trip. The document comes back without its "...". Comments that stood above or below the marker also end up in the wrong place relative to it. The wanted outcome is that a loaded-and-rewritten stream keeps each document's "..." where it stood among the root's trailing comment lines, and that this holds even after the root is replaced.

Today emit_document writes the root's foot comment lines. When empty documents were skipped after the last root, it interleaves their "---" markers by the foot-line index recorded in skipped_documents. No "..." is ever written, so an explicitly ended document loses its terminator. I plan to record on the root how many foot lines precede the "..." as an optional count in NodeExtras, exposed as end_after_foot(). The emitter writes "...\n" just before that foot line. I fold this into the existing marker loop with a small helper, because the ordering rule is shared: "..." comes first, then any "---" lines due at the same index. The early return for plain foot comments must now also require that there is no end marker. A root that is written back as its directive (source_of returns non-null) carries its file's marker, so I ignore the count there.

Two edge cases matter. The "..." can fall after the last foot line (index == size), which the trailing call handles. Foot lines may also have been removed since loading, leaving the count larger than the foot size. In that case I still emit it, at the end. replace_node must carry end_after_foot over to the replacement. Tests should pin "..." with comments on both sides, "..." followed by skipped empty documents, a root replacement, and foot lines removed before writing.